The overflow-checked size and workload products are hand-written with compiler multiply-overflow builtins at each call site, including the rows-times-edges workload in predict_operator_field. This duplication is hard to read and easy to get subtly wrong. The products should be computed one consistent way, with unchanged results.

Right now predict_operator_field casts rows and edges.size() to uint64, calls __builtin_mul_overflow, and sets work to UINT64_MAX on overflow. That value then goes to accelerator::is_accelerated, so an overflowed product counts as a very large job and routes to the service. The same casting-and-builtin pattern is repeated in the pair-embedding network, the spatial matrix allocation and least squares, spatial effects, and the boosting raw-score check. The pair-embedding file even defines its own local checked_mul and checked_add.

I am putting these helpers in a shared common/size_math.hpp. Here that means common::checked_mul(rows, edges.size()).value_or(UINT64_MAX), which keeps the saturate-on-overflow meaning and drops the explicit casts. The other call sites switch to the same header, and the local helpers in the pair-embedding file go away. A test should check that a small rows×edges still gives the exact product, and that a product past 2^64 yields UINT64_MAX and so still counts as accelerated work.